The quiz's picture buttons work only with a mouse. Keyboard users cannot Tab to them or press them with Return or Space, and screen readers do not announce them as buttons. The custom pointer looks blurry on high-density screens because it is drawn at low resolution and stretched. A double click on a picture also counts as two answers instead of one. All three should be fixed.

Today PictureButton is a custom widget that only emits clicked from mouseReleaseEvent, and only when a press armed pressed_ first. It sets an accessible name but has no role, so a screen reader probably doesn't treat it as a button. There is also no focus indication and no keyboard activation. I'll mark it as a push button and give it a focus ring through the shared access helpers, the same way the About window's links are being made reachable. For the key presses and assistive "press" actions I'll add a public Q_INVOKABLE click() that emits clicked only when the widget is enabled, so a disabled button can't be answered from the keyboard. On a double click, Qt sends press, release, double-click, release. The first release already clicks, so mouseDoubleClickEvent should just clear pressed_. Then the final release does nothing and the double click counts once.

The pointer pixmap is 32 logical pixels. I'll size it by qApp->devicePixelRatio() and set that ratio on the pixmap, so the painter keeps drawing in 32-unit coordinates and the hot spot stays in logical units. Tests should check three things: click() on a disabled button emits nothing; a double-click sequence emits clicked exactly once; and the cursor pixmap's deviceIndependentSize stays 32×32 at a ratio of 2.